Converting from the command line only takes one plain text file, and it ignores what an e-book already knows about itself. An EPUB's own title and author are not used unless name guessing is switched on, and its embedded cover is dropped, so every part gets a drawn cover instead. Several text files cannot be joined into one book, and the note about pictures that an e-book import produces is never printed. The command line should accept joined texts and e-books, name and cover the book from the e-book's own data (an explicitly given title or cover still wins), and report the picture note.

Today `convertBookUnguarded` always loads through `importText` with the single `request.text`. `nameTheBook` receives only the text lines. When `request.guessNames` is set it calls `guessBookName` with the file's base name; otherwise it keeps the existing `book.BookName`. The cover is set only when `request.coverPicture` is non-null. Otherwise `make.cover` stays empty and each part draws its own. The load already prints the decoding warning, the learned-heading note and the rejoined-lines note, but an e-book import can also leave a note about its pictures, and that note goes nowhere.

Most of the fix is routing. When the request carries joined files, the load goes through the joined import, and otherwise through `importText` as before. All the notes keep the first text's file name as their prefix, and the picture note is printed the same way as the decoding warning, with a trailing newline. The window's new-book naming, the batch path and the `toc` command need the same treatment so that all entry points agree. The window should name a book from the workspace rather than from the base name and lines, and `toc` should also print the picture note.

For naming, I pass the whole `Workspace` to `nameTheBook` instead of just `TxtLines`, so one shared helper can prefer the e-book's recorded title and author and fall back to guessing from the file. I considered keeping `guessBookName` and adding an e-book branch only here. I rejected that because the window would then need the same branch, and the two would drift apart. The condition changes too. When `workspace.source.title` is non-empty, the imported names are used even if guessing is off, because those names are stored data rather than a guess. The precedence stays the same: a non-blank given title wins, then the trimmed guess, then the file's base name.

For the cover, the order is fixed. An explicit `request.coverPicture` comes first. Next comes the cover stored in the e-book, decoded with `QImage::fromData` and fitted with `FitToCoverSize` against the run parameters. Otherwise the result is an empty image, so each part still draws its own, exactly as before. If the stored bytes do not decode, `fromData` yields a null image, and that falls through to drawing instead of shipping a broken cover. I compute the cover from the `shown` parameters, taken after `convertBookNames`, so the cover and the report reflect the book as it is written. That means this step has to come after naming, which it already does in the flow.

There are edge cases to handle. A plain text has an empty `source.title`, so behaviour with guessing off stays the same. A joined import probably also leaves the source title empty, so whether guessing applies there needs a look. An e-book whose title is blank after trimming still falls back to the file name. I also wrap the long rejoined-lines line while I'm here. That is cosmetic only.

Tests should cover the following:
- An EPUB converted without a title or guessing takes its own title and author.
- An explicit title overrides the EPUB's title.
- An EPUB with a stored cover yields that cover, fitted to size.
- An explicit cover picture overrides the stored one.
- Undecodable cover bytes fall back to drawn covers.
- A plain text with guessing off keeps its old name.
- Joined texts produce a single book.
- The picture note appears on stderr, prefixed with the file name.